Two problems with diploma output. First, the safe file name made from a pupil's name can be too long for the file system. A long Cyrillic or emoji name takes several bytes per letter, and after a namesake's id and ".jpg" are appended the file may fail to be created. Names should be cut to a byte budget that leaves room for that suffix, never split a letter, and never end in a blank. Second, on the template of event 35 a long school name wraps into the document number. On every template, no text may run into another.

DiplomaRun::safeFileName already handles names made only of dots, empty names and device names like "con". Its tests say nothing about length, though. Names are measured in characters, but the file system limits them in bytes. A Cyrillic letter is two bytes in UTF-8 and an emoji is four. A name that looks modest in characters can therefore blow past the limit once a namesake's id and extension are added, such as " (1234567).jpg". I want the name capped at 200 UTF-8 bytes, which leaves room for that suffix.

The cut has to go by whole code points. Truncating the encoded bytes could split a two-byte letter. Truncating the QString by length could split an emoji's surrogate pair and would still count in characters. I'll walk the string code point by code point, add up each one's UTF-8 length, and stop before the one that would pass 200. If that leaves a trailing blank, I drop it, because a file name ending in a space is trouble on some systems.

The test rows pin the arithmetic down exactly:
- 150 "Ж" keeps 100, which is exactly 200 bytes.
- A leading "a" keeps 99, because a 100th letter would make 201 bytes.
- "ab" plus emoji keeps 49 emoji, 198 bytes, because a 50th would make 202.
- 99 "Ж" followed by " ЖЖЖ" cuts after the space, and the space is then dropped.
- 200 Latin letters stay untouched.

Beyond comparing strings, the test should assert the byte bound. It should also actually open a file in a QTemporaryDir under the safe name plus the suffix, so the real file system has the last word.

The second problem is layout. On the template of event 35, the school name wraps over several lines and grows down into the number. The fix probably belongs in the layout for that kind, for example bounding the school block and shrinking its font until the wrapped text fits above the number. I'll check the other templates too, because the same demo school name may collide elsewhere. Whatever I change there, the guarantee I want is general: no two texts overlap on any template, at any of the surface sizes already covered.

To test that, I'll reuse everyFieldDrawnInsideTheSurface_data. For each of the nine DiplomaTexts fields, I draw that field alone on a white surface. Within each drawn item's touched rect, I collect the bounding box of pixels darker than gray 220, which skips faint antialiasing. Then I require every pair of boxes to be disjoint. I use ink rather than the allotted rects, because allotted boxes may legitimately abut or overlap while the glyphs themselves stay apart.

Bounding boxes are conservative: two texts whose boxes cross diagonally would fail even without sharing a pixel. I accept that, since texts on a diploma should be visually separate anyway. I'll run the check with the long demo school name and with an even longer variant that adds "имени Героя Советского Союза…", so the fix holds beyond the one string that exposed it. I'll also fill the remaining fields with realistic long values, such as a long surname, event name and number. The failure message should name both texts and their boxes so a broken template is easy to locate.